Writing an image file from RGBA pixels goes through the imaging layer's own file writer. That writer is a second copy of the program's write-to-a-new-file-then-rename logic: it imitates the temporary-file naming of the shared text-file helpers, refuses non-regular files on its own terms and makes its own error messages. Any change to how the program writes files now has to be made twice. The imaging layer should only turn pixels into the bytes of a given format. Putting those bytes on disk should be left to the caller and the program's one shared way of writing files.

Today `WriteRgbaImage` takes a path, works out the format from the file name with `ImageFormatOfName`, asks the plugin's `EncodeRgba` for the bytes, and hands them to a private `PutFile`. `PutFile` refuses to write when `stat` finds something other than a regular file at the path. Otherwise it builds a temporary name beside the target, of the form ".name.mavorin-tmp-pid-serial", writes with a loop that retries on EINTR, closes the file and renames it over the target, and unlinks the temporary file on any error after it has been opened. Its own comment says the naming copies `TemporaryFileName` in textfile.h so that leftovers can be recognised and swept. That comment is the problem: two pieces of code have to stay in step by hand, and any change to the shared writer's naming, sweeping or refusals silently leaves this one behind.

I could make `PutFile` call into textfile.h, but the imaging code works on std::string paths and bytes, while the shared helpers probably work on Qt types. Tying the two together here would also keep two jobs in one function. It is cleaner to stop writing at all in this layer. I will replace the function with `EncodeRgbaImage(image, format, pngCompression, bytes, error)`. It returns only the plugin's result, and the caller picks the format and puts the bytes in place. Passing the format explicitly also removes the hidden dependence on the file name's extension. With `PutFile` gone, the fcntl, sys/stat, unistd, atomic and cerrno includes are no longer needed here.

Some things go with the old function, so callers have to cover them. The compression level no longer defaults to 5, so every caller now gives a level. Errors about the path, such as the non-regular-file refusal or a strerror text, now come from whatever write routine the caller uses, not from this layer. Refusing a folder or pipe at the target is now the shared writer's job; I should check that it does so. Every remaining caller of `WriteRgbaImage` still needs a look and must be moved to encoding followed by the shared write. The icon and splash-screen test helper `MakeImage` is one of them. It will call `EncodeRgbaImage` with `ImageFormatOfName(Local(path))` and level 6, then `WriteFileBytes` with the bytes wrapped in a QByteArray, which means including shared/textfile.h.

For tests, the generator tests that build their input images through `MakeImage` will show that the encoded bytes still make readable images. A focused test should encode a small image, read it back with `ReadRgbaImage`, and check that the pixels and size match. It should also check that the format argument, not any name, decides what is produced, and that an encoding failure returns false with the error text set.